The extension reaches into CPython's internal structures from many files: slot access, member descriptors, version tags, presized dicts. That makes supporting 3.11 through 3.13 fragile. Every such use should sit behind one place with per-version branches, so the rest of the code reads no internals.

Packer::instance counts and then reads an instance's slots through an unqualified slot_at helper. It first counts how many slots are non-null, then walks slot_offsets and skips unset ones, as pickle does. The unpacking and merging code calls the same helper. The module helpers call version-tag and presized-dict functions from a runtime namespace, and they read PyMemberDescrObject fields directly. I am gathering all of these into a single header under pyext::rt. There each runtime version has its own branch, and unsupported versions fail to compile.

In this file the only change is to call pyext::rt::slot_at in both loops. The counting loop gets braces now that the line is longer. The behaviour stays the same: unset slots are still left out, and the count still matches the entries written. I still need to check that the old slot_at and runtime:: helpers have no callers left. A round-trip test on each of 3.11, 3.12 and 3.13 should cover instances with some slots unset.